Writing the history file does not survive a power cut. An append returns success before its bytes are on disk, and a failed first append removes the file without making that removal stick. Rewriting the whole file goes through a temporary file with an unpredictable name, is never synced, and its rename is never made durable. After a crash the history can lose lines that were reported as saved, or keep a half-written state, and a leftover temporary can lie around that nothing recognises. Appends and replacements should last once they report success, and a later start should be able to find and deal with a replacement that was cut short.

Today AppendWhole resolves links to the final target, opens it as a regular file, and writes the block in a loop. On full success it just closes the file. On a short write it truncates back to the old length, closes the file and, if it created the file, removes it with a plain QFile::remove. Nothing is synced, so "written" only means the bytes reached the page cache. PendingReplacement wraps QSaveFile, opened unbuffered so that a full disk shows up at write time, and commit() is QSaveFile::commit. QSaveFile picks its own temporary name and does not sync the folder after the rename. After a power cut that can leave a stray temporary, or a rename that is lost.

For appends, I want a data sync after the loop, so that success means the bytes last. I will put the rollback into a single undo lambda that truncates to the old length, syncs, closes, and removes a newly created file through RemoveFileDurably. The short-write path and a failed sync both use it. I also want a hook that runs once the file is open and before the first byte is written. It gets an AppendStart holding the resolved target, the length before and whether the file existed. A caller can then record where an append begins, probably in a small journal, so that a restart can cut back an append that was interrupted midway. If the hook fails, nothing is written, and undo reports the hook's reason. The hook is a defaulted std::function, so existing callers keep compiling.

For replacement, I am dropping QSaveFile rather than adding fsync calls around it. Its temporary name is unknown, so a start after a crash could never find a replacement that was cut short. Instead the new content goes to PendingReplacementPath(target), which is the target plus "-new", next to the file the links lead to and not next to the link. I resolve target_ once in the constructor. write() refuses a non-regular target, writes and syncs through WriteFileDurably (passing the target so its permissions carry over), marks written_, and syncs the folder so the pending name itself lasts. commit() calls ReplaceFileDurably.

commit() has an awkward edge: the rename can succeed while the folder sync afterwards fails. Callers need to know whether the new content actually took the file's place, so I record inPlace_ from whether the pending file is still there. If it is still there, I remove it durably. Either way written_ is cleared. The destructor removes an uncommitted pending file, so that no later start mistakes an abandoned write for an interrupted commit. Because the class now owns a file on disk, copying must be deleted.

Around this, the header loses QSaveFile and gains functional. The settings store moves to writing several keys together, makes its folder durably on platforms other than Windows and macOS, and rolls back every key in its cache after a failed sync. That includes removing keys that were absent before, which the settings test should now check with a key that was never stored.

The tests should pin down these points: MakeFolderDurably creates nested folders and succeeds when they already exist; a pending file gets the permissions of the file it replaces (except on Windows); replacing puts the content in place and leaves no pending file; replacing with nothing pending fails; removing an absent file is not a failure; and WriteFileDurably refuses to write through a link sitting at the pending name, leaving the file it points to untouched.